When a test's message box check fails, the first thing reported is often an icon enum mismatch. The box's actual text only shows up later, if at all. I want the helper to check the text first and print it on failure, with fewer separate steps.

Today verifyBox first checks that exactly one box was seen, then compares icon, title, the text before the star and the text after it, the buttons, and the parent, each as its own QCOMPARE except the text after the star, which is a QVERIFY2. If the wrong box appears, the first failure is usually the icon or the title. That says little about which message actually came up, because only the endsWith check prints box.text. I will merge the two halves of the text check into one QVERIFY2 (startsWith the part before the star, endsWith the part after) that prints box.text. I will move it ahead of everything else, so any mismatch shows the real message. The title check comes next. Icon, buttons and parent go into one combined QVERIFY, since once the text and title match those rarely differ.

There is one edge case to check. With no star in the expected text, star is -1, so left(-1) and mid(0) both give the whole string. The old check then demanded exact equality. The new one only demands that the box text starts and ends with it, which is slightly looser. The pattern rows probably always contain a star, but this needs a look. The combined QVERIFY relies on QFlags comparing against QMessageBox::Ok and on QPointer comparing against a raw pointer, which both should compile. The preview tests elsewhere are getting the same kind of merging.